Pressing a Com button can only say which port number to use, and the device behind it is worked out by the serial layer. When an open fails, the front end gets only a finished message and cannot give its own advice. The settings should be able to name the device for a port. The front end should also learn why the device refused: missing, in use, or permission denied.

Today SerialPort has SetPortNumber, and QtSerialPort::Open derives device_ from DeviceOf(portNumber_). The only trace of a failure is the text OpenFailureText builds, and OnPortButton puts that text in List2. I am replacing the setter with SelectPort(number, device). An empty device keeps the old derivation, so existing callers are unaffected. I am also adding a LastOpenFault query that returns the problem, device, group and detail. Keeping the port number in the same call means the number and the device cannot drift apart. A default implementation returning an empty fault spares ports that cannot tell.

Every implementer and caller has to move to the new name: QtSerialPort itself, ScriptedPort, the bench StillPort, OnPortButton, the framing rig and these QtSerialPort tests. The tests pass an empty device, so the environment-variable device (TALLY77_COM1) still applies. This includes the in-use test, where a second port holds Com1. The tests should pin down two things. The in-use and missing-device failures must keep naming their port. An empty selection must still fall back to the configured device.